The grid-versus-table-view benchmark defines its own private string table model, with the row and column counts fixed to the file's constants. Other benchmarks need the same kind of model. Make it a shared, reusable model that is sized when it is created, so every benchmark drives QTableView the same way.

This benchmark file defines StringsModel as a local QAbstractTableModel. It holds a flat vector of QString cells. rowCount and columnCount return the file's kRows and kCols constants. data answers only Qt::DisplayRole, indexing row * kCols + column. runTableView fills the model and times QTableView against the string grid. Because the dimensions are baked in, no other benchmark can reuse the model without copying it. I will move it into a shared bench header, with the size passed to its constructor, and construct it here as StringsModel(kRows, kCols). This file then includes that header, and it no longer needs QAbstractTableModel directly.

Keeping the current behaviour matters more than adding features, so the timings stay comparable. The shared model should still return an empty QVariant for roles other than display. It should probably keep the cells member, since the fill step writes into it, and keep the same row-major layout using the stored column count. I still need to check that the fill code sizes cells to rows * cols. A quick check should confirm that the counts match the constructor arguments and that data at (r, c) returns the cell filled for that position.